When a request completes, the network thread hands the completion to the main queue. Whatever the completion captured can still be destroyed on the network thread, because that thread may drop the last reference while it returns from the hand-off, even though the completion itself ran on the main thread. Captured objects are usually main-thread state, so this is a race. A completion should run once, and everything it captured should die on the main thread, for succeeding and failing requests alike. Tests that depend on fixed delays to order answers should not rely on timing.

Today a completion passed to requestPath travels as a copyable callable. The network thread probably still holds a copy after it posts the completion to the main queue. When the main queue is idle, it can run the completion before the network thread has finished returning from the post. The network thread's copy is then the last owner, and the captures are destroyed there. A shared_ptr capture makes this concrete: its destructor runs on whichever thread drops the last reference. The fix I want moves completions as run-once callables that release their captures as they run. The main queue then gets the whole task with nothing left behind on the sender. One consequence in this file is that the record helper from into(answer), when it is forwarded inside another completion, has to be invoked as an rvalue, so it is called through std::move.

I want a test that pins down the destruction site rather than just the calling thread. A small witness records, in its destructor, whether mainQueue().isMainThread() holds. The completion holds the only shared reference to it. I fire 200 requests one after another, each waiting until that witness has died, because waiting in between keeps the main queue idle and widens the window in which the network thread is still unwinding. The requests alternate between "geo" and an unknown route, so both the success path and the failure path are covered. Each wait is asserted through the boolean that runUntil returns, so a hang reports which request stalled. At the end every completion must have run, and the count of witnesses that died elsewhere must be zero.

The overlap test currently delays the "geo" answer by 300 ms and hopes email_exists arrives first, which is a timing bet. I'd rather hold the geo answer with a simulator hold. I wait until exactly one completion has run, release the hold, then wait for the second completion and check the order. The assertion that nothing runs on the caller's stack stays as it is.

Other places have to follow the same rule. A helper that waits with a time limit must not let its completion capture stack locals by reference, because the completion may arrive after the wait has given up. Its state therefore goes into a shared object. Session tests that block on futures probably need a session with its own thread, since the shared one delivers on the main queue. The run-once callable itself needs tests showing that it empties when moved from or after running, and that an empty callable yields an empty callback.